The parameter sheet preview and its messages are always in English, even when the main window is set to Traditional Chinese. This covers the window title, the Print, Save as PDF and Close buttons, the Close tooltip, the save dialog and its file filter, the print document name, and the error messages when saving, showing or printing fails. The user has already picked a language on the main window, and everything the sheet shows should follow that choice. A Chinese-speaking user should not meet a sudden run of English in the middle of printing.

Today SheetPreview hard-codes every word it shows with QStringLiteral. The constructor sets the window title to "Parameter sheet" and makes the three bar buttons with fixed English labels. It gives Close the tooltip "Close (Esc)". askAndPrint names the printer document "Parameter sheet" and reports a failed print with an English sentence. askAndSavePdf opens the file dialog with an English caption and filter and reports a failed save in English. printParameterSheet, which drives the capture and then the preview, also builds its "could not be saved" and "could not be shown" messages in English. Nothing along this path knows which language the main window is in, so the preview cannot follow it.

My plan is to keep all these strings in one place, a small sheet_texts header with a SheetText enum and a sheetText(which, language) lookup. I want to pass the language around as the same int the main window already uses (1 English, 2 Traditional Chinese). I considered scattering if/else pairs through SheetPreview and the print function. I rejected that because the same "could not be saved" message appears in both files, and a shared table keeps the two translations from drifting apart. Qt's tr/QTranslator machinery would be the other obvious route. But the program switches languages by an explicit mode number rather than a loaded translator, so a direct lookup fits the code as it stands.

SheetPreview gets a setLanguage(int) and keeps the chosen language in m_language, defaulting to 1 so a preview nobody configures stays English. It also keeps pointers to the three buttons, because their texts must change after construction. The constructor makes the buttons with empty text and then calls setLanguage(m_language). That keeps one code path for labelling, whether for the first time or again. The print shortcut and the save shortcut stay as they are. setLanguage sets the window title, the three button texts and the Close tooltip. The dialogs and messages read m_language when they run, so they pick up whatever language was last set. The translated message templates must keep the same %1/%2 placeholders, because the callers still fill them with the device name, the path and the reason.

printParameterSheet needs the language too, so it takes a new int parameter. It uses that parameter for its own two failure messages and calls preview->setLanguage before showPicture. Setting the language first means a preview that already exists, reused from an earlier sheet, is relabelled before it comes to the front. Every caller of printParameterSheet has to pass the main window's current language. I still need to find those call sites and check where the mode lives.

One edge case is a language switch while the preview is open. The preview only learns the language when a sheet is printed, so an open preview keeps its old language until the next print. That matches the interface comment, which says the texts are English until set. Another is the save failure in printParameterSheet, which happens before the preview is touched. It must use the passed language rather than the preview's, which is why the function takes the parameter and does not ask the preview.

The side-window tests gain sheetPreviewSpeaksWindowLanguage. It should switch the main window to Chinese, press the print button, and check that the preview's title and the texts of sheet_print, sheet_save_pdf and sheet_close are the Chinese ones. It should then check that switching back and printing again relabels the same preview in English.